In the chart pane, the bar series and the cumulative line don't take their colours from the current palette. In a dark or light theme they can blend into the background or into each other. Both series should stay clearly visible and easy to tell apart in either theme.

ChartPane::applyPalette already restyles the chrome from the palette. It sets the axis line pen to Mid and the grid lines to Midlight, and it makes the title font bold. The two data series, m_bars and m_cumulative, are never touched, so they keep whatever colours they had before. Probably those are the chart theme's fixed defaults, which don't follow a palette switch. I could pick a chart theme based on whether the palette is dark, but that only gives a two-way guess. Tying the series to palette roles follows any palette.

The bars get Highlight with a border of Highlight.darker(130). The cumulative line gets the Text colour with a 2.5-wide pen, so it reads over the bars. Highlight and Text contrast with the background by design, and they will usually differ from each other too. I probably also need to check that applyPalette runs again on palette change events and after the series are created. A test should switch palettes and confirm that the bar colour and the line pen follow.